The playlist commands cannot be run or tested without a real window today. Every other question a command asks the user goes through the prompter, which tests script, but the "Create playlist" dialog does not. Building a playlist should ask for the playlist path, the copy folder, whether to take all files or only the selection, whether to copy the files, the path style and the playlist format, and then behave the same on screen and in tests. A cancelled dialog should stop the command with nothing written.

The prompter interface covers messages, questions, folder and file choosers and free text. It has nothing for the playlist dialog, so a playlist command would have to open that dialog itself. Tests install a ScriptedPrompter, and that dialog would be out of their reach. I want the playlist choices to pass through the same seam as everything else. I will add a pure virtual askPlaylist that takes the two starting paths and returns an optional bundle of answers. The bundle holds the path, the copy path, the all-files and copy-files flags, a pathKind and the type.

I prefer one structured call to a chain of separate askText and askQuestion calls. The real dialog asks everything in one window, so splitting it up would not match what the user sees, and the commands would need reworking whenever the dialog changes. The bundle needs its conventions written down because callers depend on them. pathKind is 0 for relative paths, 1 for absolute ones, and 2 for absolute without the leading "/". Type is one of "m3u", "m3u8", "pls" or "pla". Because the method is pure virtual, every prompter has to implement it. DialogPrompter will fill PlaylistDialog with the two paths and read its getters back, returning nullopt when ShowModal is not OK.

For the scripted side, I will add a Playlist kind to Asked and record each call with the path as text and the copy path as caption. Answers come from a separate playlists deque. An empty deque means cancel. Tests should check that a cancel leaves no playlist file, that the recorded paths match, and that each pathKind and type produces the right lines.